Checking a mark typed in the grid currently both decides and tells the user, so the rule cannot be tested or reused without a window appearing. The check should only say whether the mark is accepted and which message applies. The grid window should do the telling.

Today verifierNoteSaisie takes the typed text and returns only a bool. In frmReleveNotes::DBGrid1_BeforeColUpdate, the caller just sets cancel when it gets false. Yet the comment promises kMsgNoteNonNumerique for a non-number and a range message for a mark outside 0 to 20, or 0 to 10 under NotesSur10. So the function probably raises the message box itself, and that UI side effect is what keeps the rule out of plain unit tests. A bool cannot carry the message out, and a separate getter would repeat the parsing. So I return a small struct: an accepted flag and a message, where an empty message means "no word".

The grid handler then shows the message when it is non-empty and cancels when the mark is not accepted. I still need to look for any other callers of verifierNoteSaisie. I also need to remove the message box from inside the check.

Tests should pin down each case:
- An erased mark is refused with an empty message.
- "12,5" is refused with kMsgNoteNonNumerique.
- "12.5" is accepted with no message.
- 0 and 20 are accepted, since the bounds are included.
- Values just outside the range get the range message.
- Under NotesSur10 the upper bound becomes 10.